The root finders' return codes all share one generic kRoots prefix. A code such as kRootsOk does not say whether it belongs to poly_roots or to companion_roots, so callers can compare against the wrong routine's codes. Each routine's codes should carry its own name, with the numeric values unchanged.

Today the poly_roots header declares its results as loose inline constexpr ints: kRootsOk, kRootsLeadingZero, kRootsNoConvergence, kRootsScaleHigh and kRootsScaleLow. vtsroot checks the result of companion_roots against kRootsOk and kRootsHostError. So one prefix covers two routines with different code sets, and reading a caller does not show which set is meant. I will gather the poly_roots codes into an enum PolyRootsCode with an int underlying type and the kPolyRoots prefix. The header comment will cover poly_zeros as well. The companion codes get their own kCompanionRoots names, which probably means a change in that routine's header too. Because the enum converts to int, existing comparisons against the int result keep working.

The values 0, 1, 2, 1011988 and 1011989 stay the same, so anything that reads the raw numbers is unaffected. Every caller has to be renamed. That means farmasim, which tolerates the ok and no-convergence codes; arma_start_inside; vtsroot; and the reference test. Any other use of the old kRoots names still needs a search. In the test I will also write kEps as the hex literal 0x1p-52, which states 2^-52 exactly instead of as a rounded decimal. The test should keep pinning that poly_roots returns the ok code and leaves the degree unchanged.